While voices play, the sample navigator and the waveform editor overlay are painted again in full on every 60 Hz tick, even when the only things that changed are a few thin playhead lines. With many voices, such as 64, those full repaints become a real share of a core during playback. Each tick should repaint only what actually changed: the thin strips a playhead left and entered, plus the tinted region in waveform mode when its tint changes. Playheads must still look the same as they do now.

Right now the navigator keeps a reference to the voice pool, samplerVoices. In paintOverChildren, when it is neither in recording mode nor in waveform mode, it calls forEachPlayhead over that pool and fills a rectangle per playhead. The rectangle is 0.001485 of the width, centred on xOf of the ceiled position and as tall as the component, in the theme's inverse colour with alpha set by the clamped envelope gain. The overlay does the same inside paintPlayheads and also sums the mean gain there. Nothing works out which area a moved playhead affects, so the caller has to repaint whole components every tick.

To fix this I give each component its own PlayheadReading, built from the same voices. Once per tick it reads the playheads and remembers where each mark was, so playheadsMoved can repaint only the old and new strips through repaintChanged. The rectangle has to come from a single function, playheadMark, that returns both the area and the colour. paint and the repaint logic then both use it and cannot drift apart. Otherwise an invalidated strip would miss a mark or leave a stale one behind. paintOverChildren draws each mark from playheadMark through forEachPlaying.

There are some edge cases. When read() reports a change that can't be handled incrementally, I repaint everything. Probably that covers the first reading or a change in the pool; I still need to check what exactly it signals. With no sample loaded, or when drawsPlayheads is false because we are recording or in waveform mode, there are no marks to invalidate, so I skip them. The overlay's waveform mode tints the played region from the mean gain, so there I compare the tint before and after the reading instead of comparing strips. The header now includes Playheads.h in place of the voice header. Whatever runs the tick also has to call playheadsMoved, which still needs wiring up.

For tests, the benchmark should paint only the region the tick invalidated, through something like RepaintedRegion. One test should check that a frame painted that way matches a full repaint pixel for pixel. Another should check that the share of pixels repainted while voices move stays small.